Code that calls the cursor's EOF() fails to build wherever the C library's EOF macro is defined, which comes in through common headers. The well-known BOF/EOF names should keep working. The cursor should also tell its data control before and after each change of the current record, so the window's command states stay in step. It should release an open edit's record lock when that edit is left, and a query should tell unset parameters apart from ones set to null.

Today the header declares a Recordset with an EOF() member. Any translation unit that has pulled in the C stdio header gets the EOF macro, so that member name is rewritten into a constant and callers like rs->EOF() break. I could rename the member, but callers such as the record commands use the BOF/EOF pair by name, so I keep the name. Instead I include <cstdio> first, so its include guard should keep the macro from coming back later in the same file, and then #undef EOF. Code after this header that needs the value uses std::char_traits<char>::eof(). A test should compile a unit that includes <cstdio>, then this header, and calls EOF(). That test still needs writing.

There are a few more gaps. QueryDef keeps only a QList<QVariant> of parameter values, so an unset parameter looks the same as one set to null. I add a parallel m_paramSet list, which the implementation must keep the same size as m_params. Recordset gets private notifyBefore(Action) and notifyAfter hooks around each change of the current record, so a Validate handler like Data1_Validate can follow moves. It also gets dropPending, which cancels an open AddNew or drops an Edit and releases its record lock. The Recordset implementation still needs checking to see where these are called. Tests should pin down an unset parameter versus a null one, and that a lock is released after an Edit is dropped.